When a link bus's ring file holds a header that never becomes valid, for example because a process died while initialising it, opening the bus waits about a second and then uses whatever the header holds. That bus stays broken, and prepareToPlay can hang. Such buses should recover quickly and work again, without stalling audio.

Today openBus waits for an invalid header's magic to become valid and, after about a second, uses the header as it is. That header can be a dead writer's initialising claim (0xFFFFFFFF) or an unrelated word, with nonsense capacity and positions, so the bus never works. openLinkBuses also runs inside prepareEngine, which is under processorMutex. If the wait is probably per bus, sixteen stuck files can hold the lock, and so the audio thread, for many seconds. Shortening the per-bus wait would still add up across sixteen buses. Initialising at once would overwrite a live process's work. Instead I give openAllBuses one shared wait of a few tens of milliseconds and then write a fresh header for any bus still not valid.

I also call openLinkBuses at the top of prepareToPlay, before the lock is taken. attachLinkBus stays under processorMutex, and the comments in openBus and the processor need updating to match. The test fills all sixteen buses with assorted stuck words and checks that each header comes out fresh and that reading works. A second test has another thread finish a claimed header during the wait and checks that its write position is kept. A benchmark measures prepare time and how long the lock is held.